When a database command fails, the database library's own messages are printed to stderr right away. They mix with the command's single error line and bury the real cause. I want those library messages shown only when the command succeeds. On failure, only the one error line should appear. When the messages are shown, they should also go through the same display conversion as our other output, so they read correctly on the terminal.

Right now runDb parses the shared options: variant, range, encoding, from, count and overwrite. It then sets DBSettings.ShowMessage to a lambda that writes each text straight to stderr with fprintf, and dispatches on the positional command. Any library message is therefore printed the moment it is produced. This happens even when the command goes on to fail and prints its own error, so a failing run shows noise in front of the line that actually explains it.

I'll split the dispatch into a separate runDbCommand that takes the already-parsed options, including whether a variant was given, in place of the local v. That way runDb can wrap it. ShowMessage becomes a capture-less lambda that pushes onto a static vector, because the callback type probably cannot hold a capturing lambda. After the command returns, I print the collected texts through displayText, whatever the code.

Edge cases: a command that hits one of the earlier search or sort returns never installs the collector, which is unchanged. A wrong positional count still falls through to whatever error the rest of runDbCommand reports. Because the vector is static, repeated runDb calls in one process would re-print old messages unless it is cleared, so clearing it first is worth doing. A test should run a failing import and check that stderr has only the error line. It should also check that a successful command still shows the library's messages, after the command's output.